Several source and test files break the project's formatting rules: lines run past the column limit, declarations and calls are wrapped when they would fit on one line, and a file's own header is not included first. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the fly-path file code, the signature of FlyPathFile::parse is split across two lines even though it fits on one. The error built for an unsupported header version is a lineError call with a chained QStringLiteral(...).arg(...).arg(kVersion). Its continuation lines are aligned in a way the formatter would not produce. The cause is plain drift from the formatter's style, and there is no change in behaviour.

I mean to run the project's formatter rather than fix the lines by hand, so the layout is exactly what it emits. For the error assignment that means breaking after "error =" and indenting the call. The message text, the use of fields[1] and kVersion, and the early return false all stay the same. The same run reflows the film dialog, its test and the light-path test, and moves each test's own dialog header to the top of its includes. Nothing new needs testing; the existing parse tests only need to keep passing.